The RPC server reports a failure to open its listening port by writing straight to std::cerr. The P2P node reports the same kind of failure the same way. Output from these background threads can interleave with other console output and bypass any shared console handling. All such status and error messages should go through the project's common console output path.

In RpcServer::listen_loop, a failed platform::open_listener call prints "[RPC] Cannot listen on port ..." with the port and error to std::cerr and std::endl. It then sets the set_up_done promise to 0 and returns. The listener runs on its own thread. Writing to the raw stream from there probably races with whatever else prints, such as an interactive prompt. The P2P node does the same in set_up, and in start it writes a status line to std::cout. The fix is to route all of these through console::print_line and console::print with console::Stream::err or out, so the console layer owns formatting and ordering.

Since the message becomes a single string, I build it with std::to_string(port) and concatenation. The text of the message stays identical. The <iostream> include goes away and console/console.h comes in. I still need to check whether <string> is enough for std::to_string here. The early-return path and the promise value stay untouched. A test should check that a failed listen still yields 0 from set_up_done and produces the same error line on the error stream.